A class cannot tell from afar whether a live window is paused or running at another speed. The window's title should show the pace after the caption, for example "Hypocykloida — pozastaveno, 10×". There is a second problem: a link whose tempo is not one of the steps, such as tempo=3, is rejected outright. It should open the figure at 1× and say why.

Today the header offers PaceText, which produces "Rychlost 2×" for the status line. Nothing builds a title, so the pace is invisible from across a room. I'll declare a title helper next to PaceText. It returns the caption alone when running at 1×. Otherwise it appends " — " and then "pozastaveno", the tempo, or both joined by a comma. LiveForm can then report the title in its news whenever it changes, and on the first report as well.

For links, OpenLink currently returns false whenever form_.OpenFigureLink gives no tempo, and an off-step tempo makes it fail. I don't want ReadFigureLink itself to tolerate bad tempos. Instead I'll strip the refused tempo from the link, open the rest at 1×, and give a note that lists the known steps. An empty tempo should be quoted as „“. A link with two tempo parts, a link that is only a tempo, or a link belonging to another window must still be refused. Tests should pin down the note text, the shown link, and the cases that are still refused.